A saved sweep, the automation read-out and the plotted points all label each sample with the ideal frequency, start + i × step. The box can only tune in discrete steps, so that label can be off by up to half a tuning step. Every consumer should report the frequency the box was actually tuned to for each sample. The test helper that checks sweep labels must expect this.

Today ExpectTrueLabels checks that each tuned frequency is within kQuantum of start + i * step. It also checks that every saved line, and the last saved line, sits at that ideal label to 5e-9 relative. That assumption no longer holds once the file, the record and the automation bus carry the frequency the hardware was really set to. The automation Sweep handler, for example, now reads frequencies from GetSweepRecord() and stops computing start + i * step. The labels the box was asked for still hold within the quantum, and GetSweepCurrentFrq() still equals the last asked label. Only the written frequencies move by up to half a tuning step.

So I keep the label check and the current-frequency check. I add a check that GetSweepRecord() has one entry per tuned sample and that each entry matches the tuned frequency to about 1e-15 relative, which is effectively exact. I compare saved lines against tuned[i] rather than the ideal label. The old check of saved.back() against the last label goes, because it would fail by up to half a quantum. I could have widened the file tolerance by half a quantum instead. Comparing against the recorded tuned values is tighter and pins down that the file repeats what was tuned. The size assertions guard against a record or file shorter than the sweep. The comment has to be rewritten to say this.